The expression language's unary math functions are too limited. Users can call sin, cos, tan and tanh, but not the inverse trig functions, the inverse hyperbolic functions, sinh, cosh, or the numerically careful helpers expm1, log1p, cbrt and exp2. Formulas that need them cannot be written at all, or only through approximations that lose precision. Users should be able to call arcsin, arccos, arctan (also as asin, acos, atan), arcsinh, arccosh, arctanh (also as asinh, acosh, atanh), sinh, cosh, expm1, log1p, cbrt and exp2 directly, and each should behave like its standard-library counterpart.

The unary-op X-macro lists each operation with an enum name, a numeric id, an implementing function, a cost class, what looks like a C function name, a space-separated list of accepted spellings, and a doc string. The list currently ends at Tanh with id 13, and Tanh is declared with OP rather than FN. I think the difference is that FN entries also carry a direct C function and an expression form, but what the extra arguments do is unclear to me. I'll append each new function as a plain OP entry with a Call cost class, the same way Tanh is declared. That way I don't have to pin down what the FN-only arguments require.

The new entries continue the ids from 14 to 25 in order. I append them after 13 so no existing id moves, because the ids may be persisted or used as indices. For the inverse functions the spelling field lists both the long name and the short libm name, e.g. "arcsin asin", so either spelling resolves to the same op. Each op_* implementation is a thin inline wrapper around the matching std:: function in the math header. Domain behaviour therefore follows the standard library: asin and acos outside [-1, 1], acosh below 1, and log1p below -1 should give NaN, and atanh at ±1 should give an infinity. I add no special handling. A trailing backslash also has to be added to the previous last entry so the macro stays continuous.

Tests should check that every spelling parses, including both forms of the aliased names, and that each op evaluates to the std result at a few points. They should also check that out-of-domain inputs give NaN, and that the old ids 0 through 13 keep their values. Anything that switches over the unary enum or keeps a count of ops, such as docs generators or a serializer, probably needs a look as well.